The sources are formatted inconsistently. Some namespace openings put the brace on the same line and others do not, and some lines run past the width the rest of the code keeps. The whole codebase, including this header, should follow one formatting style, so that diffs and reviews show real changes rather than layout noise.

In this header the namespace mivo::alt opens with its brace on the same line. The declaration of findInList, which takes the text, list, caseSensitive, startColumn and whole parameters, sits on one line well past the wrapping width used elsewhere. The related sources have the same drift: namespaces and classes open on the same line, one-line function bodies are used, trailing comments are aligned unevenly, and some long expressions are left unwrapped. I want the project-wide style applied mechanically. That means namespace and class braces go on their own line, and long signatures wrap with the continuation aligned under the first parameter.

This is layout only. No declaration, name, parameter order or comment text changes, so behaviour and the ABI stay as they are. I am reformatting every affected file in one pass rather than fixing lines by hand, so the style stays consistent. A plain rebuild and the existing tests should pass unchanged. There is nothing new to test.